Arrays of the quadrel NumPy dtype support only a small set of ufuncs: arithmetic, fmod, maximum, minimum, fmax, fmin, a handful of unary functions up to floor, ceil and trunc, the comparisons and matmul. Common calls such as np.log2, np.hypot, np.rint, np.remainder, np.divmod, np.modf, np.frexp, np.ldexp, np.sign or np.vecdot on these arrays find no loop. Users want the rest of NumPy's float ufuncs to work on quadrel arrays, with the same semantics as NumPy's float64 loops. The module must still import on NumPy versions older than 2.2, which lack matvec and vecmat.

The registration walks a table of entries, each holding a ufunc name, a loop kind and a loop function, and calls register_loop with a dtype signature picked by kind: unary, binary, compare, predicate or matmul. Anything missing from the table has no loop for the dtype. The scalar functions are already there for most of what is missing, and the Python scalar bindings get log2, hypot, modf, frexp and the rest at the same time. So most of the work is to add table entries, plus a header with the extra scalar math and one with the extra batch kernels.

Most additions fit the existing templates. binary_entry covers hypot, copysign, nextafter, remainder (quadrel_mod), floor_divide, logaddexp, logaddexp2, heaviside and float_power (quadrel_pow). unary_entry covers rint, log2, log10, log1p, expm1, exp2, cbrt, the inverse hyperbolics, fabs, sign, spacing, reciprocal, conjugate and the angle conversions. deg2rad/radians and rad2deg/degrees are separate ufuncs in NumPy, so I register the same function under both names. Where a batch kernel exists (hypot, the logs, expm1, exp2, the inverse hyperbolics) I pass it as the second template argument so contiguous runs go through it. conjugate of a real is the identity, and floor_divide gets a thin local wrapper, as positive already has. The local fmax and fmin duplicate quadrel_fmax and quadrel_fmin, which keep the same rule (a NaN passes through only when both operands are NaN, and the first of an equal pair wins). I drop the local copies and point the comment at the shared functions.

Four ufuncs do not fit the existing kinds. modf has one input and two outputs. divmod has two inputs and two outputs. frexp returns an int exponent. ldexp takes an integer exponent, and NumPy exposes it with both int and long exponent loops. I add a loop kind for each signature, with a hand-written loop that keeps fp flags like the others. For ldexp, one template serves both npy_int and npy_long. I clamp the exponent to ±4000 before calling quadrel_ldexp. A double's exponent range spans far less than that, so a clamped shift still overflows to infinity or underflows to zero exactly as the true shift would, and a huge int64 cannot misbehave inside the scaling.

vecdot, matvec and vecmat are gufuncs, so I reuse the matmul kind's {q, q, q} signature and build each loop on the dtype's dot function. Getting the core dimension and step indices right is what matters. vecdot uses dims[1] as n, with steps[3] and steps[4] as the core strides. matvec takes m and n from dims[1] and dims[2], and its steps run from the a-row stride to the output stride. vecmat swaps the order to n then m. matvec and vecmat only exist from NumPy 2.2, so the registration loop skips any name the numpy module lacks. The downside is that a misspelt table name would also be skipped silently, so the tests should check every name is registered on a current NumPy.

The test should compare each new ufunc element by element against the scalar function on strided and contiguous arrays. It should check modf and divmod return both outputs correctly, including negative operands and division by zero. It should check the frexp exponent comes back as an int array and reconstructs the input through ldexp. ldexp needs int64 exponents far past ±4000, which must give inf or zero. fmax and fmin with NaN and equal-pair inputs should behave as they did before. vecdot, matvec and vecmat need non-contiguous operands and should match a loop of np.dot. Importing on NumPy before 2.2 must still work.